Several parts of the code base, including the CMS envelope opener that reads PEM- and MIME-wrapped input, each carry their own private copy of a whitespace-trimming helper. The copies have drifted: most strip spaces, tabs and both line-break characters, but at least one strips only spaces, tabs and carriage returns. I want every caller to trim text the same way from one shared place, so that a PEM begin line, a MIME header, or a configuration entry is treated identically wherever it is parsed, and future fixes only need to be made once.

Right now this file defines its own anonymous-namespace Trim, which uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when the text is all whitespace. OpenPem uses it to clean the first line before comparing it with the BEGIN CMS and BEGIN PKCS7 markers, so a CRLF line ending or trailing spaces do not break the match. OpenMime uses it on header names and values around the colon, on folded continuation lines, and on the content type after cutting it at the first ';'. The same helper appears almost word for word in the common-parameter reader, the conf-file reader and the prompt-override reader. The shares config scanner has a variant that does not strip '\n'. The address book already declares a Trimmed over std::string_view, documented as removing spaces, tabs and line breaks from both ends.

Rather than keep five copies, I am using the platform-level Trimmed everywhere and deleting the local Trim here. The address book then simply re-exports it with a using-declaration, and the other readers switch to it as well. I am not moving this file's copy into a header or picking one of the local versions to promote, because that would just leave a sixth variant next to the one the address book already exposes.

The edge cases I care about are behavioural equivalence for this file. The shared function probably strips the same four characters as the old Trim. It still needs to return an empty string for all-whitespace input. Because it takes a string_view and receives temporaries such as current.substr(0, colon), it must return an owning std::string rather than a view. The shares scanner will now also strip '\n', which is harmless there since getline already removes it. Tests should pin down that a PEM begin line ending in "\r\n" or with surrounding spaces is accepted, that tab-indented folded MIME headers join correctly, and that a content type with a space before ';' is still recognised.